Opening recorded run files in the viewer reads them on the GUI thread before anything returns. With a large file, the viewer window and any live run window beside it freeze until the read is done. Reading should happen in the background so the windows keep responding. The command-line path that shows recorded runs must still print read problems, take its screenshot, quit when asked, and return a failing status when a file could not be read.

Right now showRecordedRuns calls viewer.open(options.openFiles). That call returns a bool after every file has been read and fed in. The function then prints up to kProblemsPrinted problems, shows the window, and schedules the screenshot or close if one was requested. Because all of this is synchronous, the GUI stalls for the whole read. I am moving the reading in RunViewer onto its own thread. open() will then return void right away, and a new opened(bool allRead) signal will fire once the files are read and shown. This caller can no longer take a return value and has to wait for that signal.

So I connect to opened before calling open, with the window as context. In the handler I set status to 1 when allRead is false, print the problems, and return early unless a screenshot or quit was requested. Otherwise it runs the same singleShot(0) grab-and-close as before. The window is shown first and open is called after it, so the empty window appears at once. One edge case: open() returns without doing anything when the file list is empty, so opened never fires. In that case no screenshot or quit happens, and I should probably check whether this path can ever get an empty list. The benchmark and the tests also need to wait on opened or on the layer count instead of using a return value. A test should check that a bad file still makes the exit status 1, and that the screenshot is taken only after the runs have loaded.